Several weaknesses in the single-instance socket need fixing. A client that sends a command and then hangs up, or only shuts its sending side as a shell pipe into socat does, should cost the running copy nothing while it waits for its answer. Subscribers and clients that connect and say nothing can fill every connection place, and a command arriving then is dropped without a word. When the lock is held but no socket can be made, for example because the path is too long or the socket file is owned by someone else, later starts must still not run beside the first copy. Scripts need a way to ask whether a copy is running without waking it. Commands should carry the caller's working directory. Without a session runtime folder, the shared temporary name must never be a link or belong to another user.

Today a `Refused` outcome covers both an unsafe folder and an unusable socket. So when the socket file in the runtime folder belongs to another user, the copy gives up on single-instance entirely, and a second start can come up beside it. The lock and the socket are separate things. If this copy holds the flock but cannot listen, it should still count as first and keep later copies from starting beside it. I am adding an `Alone` outcome for that case and keeping `Refused` for an unsafe folder or lock file. `IsFirst()` stays true for `Alone`. A later copy gets `Unanswered` and should exit with 1 instead of starting. The existing test on a foreign socket therefore changes from Refused to Alone, and the socket file is still left untouched. A path too long for a Unix address is the easiest way to reach `Alone` in a test, and `Error()` should mention "too long".

Scripts that only want to know whether a copy is up should not send "activate". A `Contact` parameter on `Acquire`, defaulting to `Wake`, lets them pass `Leave` and get `Running` without the listener seeing anything. A test waits briefly and checks that the inbox stays empty.

In the listener, a connection sets `readClosed` when recv returns 0. A half-closed or vanished client that is still owed a deferred reply probably keeps being polled for readability and wakes the loop over and over. I want a test that measures process CPU time across a one-second sleep with two such clients owed answers, and expects under 40 ms. The same test checks that the half-closed client still receives its answer, that answering the vanished one does no harm, and that a later client is served normally.

Connections are limited by `maxConnections`. At present, once that is reached, `acceptAll` closes the newcomer silently, and a silent close looks to the client exactly like a copy that cannot answer. Rejecting newcomers is the wrong policy when the places are held by idle clients. Instead, the connection that has waited longest without a line, and that is neither subscribed nor owed an answer, is closed to make room. Only when every place is relied on does the newcomer get a `refused` line with the reason "too many connections". Subscriptions also need their own cap, `maxSubscriptions`, so that subscribers alone cannot hold every place. A subscribe beyond that cap is answered with `kTooManySubscriptions` and the connection is closed once the reply is sent. Because of that, reading must stop on a connection that is closing, and a second subscribe from the same client must not count twice.

That brings in new message shapes. `refused` needs a string `reason`, and a `command` gains an optional string `cwd`, which `OnLocalCommand` passes on to the executor. The parse test should reject a `refused` line without a reason or with a numeric reason, and a `cwd` that is a number. It should also round-trip a directory containing spaces and quotes and confirm that an absent `cwd` reads back as empty.

Finally, without `XDG_RUNTIME_DIR` the fallback is a shared name under `TMPDIR`. The tests unset that variable and point `TMPDIR` and `XDG_CACHE_HOME` into a scratch tree. A free name should be created 0700 and owned by this user. A symlink there should not be followed; the run should move to a folder under the cache, and it should stay there later even once the name is free again. A folder owned by another user should be avoided. That case needs root, and when the cache parent is writable by others, a fresh per-process folder under tmp is used for the rest of the run.